When an archive is rewritten or copied member by member, a member whose data was already read comes out short or empty. The copy starts wherever that member's sub-file was left, not at its start. Every member should be copied whole, header and data, whatever was read from it before.

Right now Rewrite walks the source archive with ArchiveFileFirstMember and ArchiveFileNextMember. For each member it calls ArchiveFileCloneMember with member->size, then CopyFileCallBytes from member->file into the copy, then ArchiveFileFinishMember. The test helper in the write tests repeats the same loop. CopyFileCallBytes reads from the sub-file's current position. If anything has read a member earlier, the copy picks up only the rest of its data. ArchiveFileFinishMember then rewrites the header's size to the shorter count. I can't fix this in one caller by seeking there, because the same loop lives in more than one place.

So I'll move the loop into the archive module as one routine that both Rewrite and the test helper call. It seeks each member's file to 0 with file_call_fseek before copying, and the header comment will say that the data is read from the start of the sub-file. I'll also mention it in the module overview. I should check that seeking a member's sub-file to 0 really means the member's first data byte and not the start of the archive. The smoke check that calls every entry point needs this routine added too. The test should read a member fully with ReadAll, copy the members, and expect the output to hold that member with its whole content and size, "abc" under "a/".